When a wrapped input plug-in plays a track in direct mode, which happens when the engine cannot play its format, the host's playback calls are passed straight to it. These are pause, unpause, pause state, length, output time, seek, volume and equalizer. A plug-in that crashes or throws in one of them can take the host down with it. Such a fault should be contained. The host should get the answer it would get if the plug-in lacked that entry, and the plug-in should not be called there again. Stop must still reach it so its own thread ends, and the next track must play normally.

Right now, when ActiveHookedIn is set, the exported Pause, UnPause, IsPaused, GetLength, GetOutputTime, SetOutputTime, SetVolume and EQSet check whether the active module has the entry and call it directly. The whole body sits inside Firewall, so a fault probably ends up with the fallback returned to the host. But the plug-in is not marked faulted, so the next call walks into the same fault again. The path the engine plays itself goes through playbackthread and is not involved.

A guard already exists for plug-in calls, CallPluginGuarded, and it marks the plug-in faulted. I'll route these direct-mode entries through it with a small CallActive helper. One overload takes a fallback value and returns that fallback if the guarded call fails. The other is for void entries. The fallback is what the export gives today when the entry is missing, 0 in every case, so the host sees exactly the answer of a plug-in without that entry. I'm keeping the existing null checks on each function pointer ahead of the guarded call. I'm leaving Stop out of this on purpose. The plug-in owns a playback thread, and stopping it has to keep working after a fault, so I need to confirm that CallPluginGuarded lets Stop through for a faulted plug-in and clears its outMod.

The test plug-in needs to be able to fault in each of these entries. Each one will call FaultIfAsked with its own name after Note. That way the count still records the attempt, and a test can set "Fault" plus the entry name to either an access violation or a foreign C++ exception. EQSet currently only notes its arguments, so it gains the same hook.

For the test, I'll parameterize over the eight entries and the two fault kinds, with readable names built from the entry and the fault kind. Setting Channels to -1 forces direct mode. The playlist is a faulty tone followed by a healthy tone, and Play must have been called once before the fault is armed. The test then calls the entry twice through the product's In_Module. Both calls must return 0, and the plug-in's count for that entry must rise by exactly one, which shows the plug-in is not asked again after the first fault. After PressStop, Stop must have been called once and the plug-in's outMod must be null. Finally, playing the second entry to completion must put that tone's full PCM at the end of the output recording.

One edge case concerns void entries that return nothing useful. The lambdas for the void entries in the test table use the comma operator so that each of those calls yields 0. For IsPaused and GetLength the natural answer is also 0, so a correct implementation passes both calls. A separate question, which I'm leaving alone for now, is whether the host probably calls GetOutputTime from a timer while Stop is in progress. CallActive reads ActiveHookedIn without taking the lock, just as the current code does.